The list command ignores the options given on the command line, unlike info and render. Listing should honour them too. Error reporting in the entry point also repeats the same hand-formatted "vstrender: ..." line at every catch site. It should go through one shared way of writing messages, so all diagnostics look alike.

Today main picks a command from the parsed options. runInfo and runRender both get *options, but runList only gets std::cout, so nothing on the command line can shape a listing. I am giving runList the options as well. The other commands already take them this way, and routing the options in gives listing the same context. The single commands header is being split into one header per command, and main will include each of them.

In the catch chain, every branch calls std::fprintf(stderr, ...) by hand with a "vstrender: " prefix, three of them through "vstrender: %s\n" and the bad_alloc one with a fixed "vstrender: out of memory\n". I am replacing those calls with a single error() helper from the messages header, so the prefix lives in one place. After that, main no longer needs cstdio.

The separate UserError branch did exactly what the std::exception branch does. I can drop it only if UserError derives from std::exception. That needs a check, or the error would escape main uncaught. UsageError must stay first so it still returns 2. bad_alloc keeps its "out of memory" text.

Tests should pin down several things:
- exit code 2 for usage errors
- exit code 1 for other errors
- the same prefixed message text on stderr
- that list still works when passed options